The scanner autoloader code, its tests and the simulated autoloader still carry many lines longer than the project's current, narrower column limit. The formatter check flags these files, and long lines read badly in side-by-side review and in narrow editors. Bring these files within the limit so the formatter passes cleanly, without changing behaviour. Every log and error message must stay exactly as it is, because tests and people reading the logs match on that text.

The autoloader sequences in CScanner, such as CheckArmMoveSafe, EjectChip, EjectCarousel, LoadChip, StartBrowseCarousel and ReadBrowseSlot, were written to a wider line length. Many statements run past the narrower limit: LogError and LogInfo calls with long literal messages, static const char* const message constants like kNoLeftmost, kNoArmMove and kNoPosition, Logged calls whose lambda sits on the same line as the message, a long bool declaration list in EjectCarousel, and an if with an init-statement in StartBrowseCarousel. Nothing is wrong with how any of it runs. The problem is only layout, and it is spread across the scanner source, the autoloader tests and the simulated AutoloaderFamily.

So I want a pure reflow that matches what the formatter produces under the tighter limit. I'll apply it the same way everywhere rather than wrapping by hand, so the next formatter run is stable. Where a call's arguments overflow, the argument list moves to a new line after the open paren or breaks after a comma. Where a declaration with an initializer overflows, the initializer drops to the next line. The init-statement if breaks before its condition, so `error != 0` sits on its own continuation line. The m_BrowseInfo aggregate assignment breaks after the first element.

String literals need the most care, because message text is effectively an interface. The refusal tests compare logged text, for example "Chip Present Sensor Not Tripped so Carousel is Just Missing", and operators grep logs. The EjectChip "EjectChip Continuing..." message gets split into two adjacent literals. The first part must keep its trailing space before "tray." so that concatenation yields exactly the same string. In CheckArmMoveSafe the "Unable to read slow stage position..." literal only moves onto its own line after the open paren and is left whole. That line is still long, but it is a single token. I won't shorten or reword any message to make it fit. That would change observable output and could break the tests that match on it. I also won't use formatter-off regions, which would just hide the debt.

The same goes for the FormatText call in LoadChip. The format string and the static_cast<int>(rotate) argument go on separate lines with the format unchanged, so the "%d" still lines up with the one int argument. The lambda captures such as [this, eject], [this, leftmost] and [this, rotate] stay exactly as they are; only the line breaks around them change.

The companion files get the same treatment. In the autoloader test fixture, the motor-id initializer list in the for loop, the slowStageAt lambda, the std::async call and the abort scan loop all wrap. The LoadChip cases table gets bin-packed, so its last three uncommented entries share one line while the two commented ones keep their own lines. One trailing comment is realigned against a neighbour. In the simulator, the "carouselpresent" sensor registration and the map frame loop wrap. The malformed-ranges test's initializer list is repacked. None of the values change.

The existing suite is what should pin this down. Every autoloader test, including the parametrised refusal cases that check thrown error codes and logged messages, and the family tests that check the exact simulator replies, should pass unchanged. That proves the reflow kept behaviour and text intact. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is the canonical one and won't churn again.